Builds that include many headers, especially ones using #pragma once or #import, slow down as the number of files grows. Every entry of a file, once any file has been marked once-only, walks every file read so far, and any candidate whose size and time match is read from disk again to compare bytes. Lookups along a search path also try to open names that the resolution step has already found not to exist. I want once-only checks to stay cheap as a translation unit grows, with the same skip decisions as now, and no wasted opens for missing headers.

Today enter_found_file reads the file if its buffer is not valid and checks the precompiled header list. Then, if seen_once_only is set, it calls seen_as_once_only. That function walks reader->all_files. For each record that is once-only (or any record, when importing), found, and has the same modification time and size, it calls same_contents. same_contents fills a throwaway cached_file, calls read_cached_file, and compares the bytes with memcmp. So every entry costs a walk over every file seen, plus a full reread for each size-and-time match. With many small generated headers, which often share sizes and times, this grows quadratically and repeats disk work.

I want an index in its own unit, the once-index header, held on the session as once_files. It should answer the same question without the scan. The cached_file record gains a 16-byte digest and a CACHED_DIGEST_VALID flag, so the index can probably group files by size and time and compare digests of the converted contents. It only goes to disk when something is truly ambiguous. I don't want to keep the list walk and just cache buffers, because that keeps the quadratic walk and keeps every header's text alive. A keyed index with digests avoids both.

For the index to stay correct it has to hear about every change that matters. Found files are pushed onto all_files in two places in locate_header_file: the replacement-path branch and the normal path. I'll fold both into a record_found_file helper that also calls once_index_note_found. When enter_found_file reads a file, the stored status can change, since the size is that of the text as read, with any end-of-file mark dropped. So I'll save the status before reading and pass it to once_index_note_read, letting the index move the entry from its old key. cpp_mark_once_only can be called more than once for the same file, for example from the precompiled header branch. So it should return early if CACHED_ONCE_ONLY is already set, and tell the index only on the first marking. The seen_once_only flag is still set every time. Init creates the index and release deletes it and clears the pointer.

The second cost is in try_directory. canonical_header_path already calls moxit_link_status, and when that fails we still go on to open_cached_file, which fails again with ENOENT. I'll add an absent out-parameter. It is true when the status call failed with ENOENT or ENOTDIR and the name is not empty, because the empty name means standard input and must still be opened. Then try_directory sets file->error to ENOENT without opening. Any other error, such as a permission failure, still goes through the open, so report_open_failure keeps its message. absent starts false, so when canonicalisation is skipped for system directories, behaviour is unchanged. This relies on moxit_link_status leaving errno set when it fails, which I need to confirm.

Edge cases: records with an error or no path must never match, as the old loop ensured. Two files with equal size and time but different bytes must not be merged. #import has to consider every file, not only once-only ones. A file found through a replacement path has to be findable in the index.

Tests should cover several things. #pragma once across two paths with identical contents still skips the second. #import of a copy is skipped. Same size and time with different bytes is still entered. A header missing from an earlier search directory still falls through to a later one. An unreadable header is still reported. The harness that counts name resolutions now also counts readlink of /proc/self/fd names, so the counts it checks for lookups probably need another look.